When the sync daemon answers a startSync call with false, meaning it refuses to start the sync, the hub treats the reply as success. The daemon then sends no status report, so the listener waits for a final report that never comes, and the sync looks stuck forever. A refused start should end the sync the same way a failed or unreachable start already does: the listener still set for that start gets the final error report (ORVA_ERROR_UNKNOWN, last progress). The header and proxy comments should say so.

Today start_daemon_sync calls m_daemon->startSync directly and watches the pending call. The finished handler returns early unless the call is an error. Only a D-Bus error, such as an unowned name or no answer, reaches daemon_start_failed. That function logs the error name and message and then ends the sync, but only if the listener and the change count still match. A reply that succeeds but carries false falls through the early return. No status report will follow it, so the sync hangs.

I'll keep the error path as it is and add a second check. When there is no error, I read the reply as a QDBusPendingReply<bool>. If it is valid and the value is false, I log a trace that the daemon refused the start and call daemon_start_failed. A reply that is not a single boolean tells me nothing, so the sync goes on as before; I don't want to end syncs because of an unexpected signature. daemon_start_failed now serves two causes, and a refusal has no QDBusError to log. So I move the "cannot be reached" log into the error branch of the lambda and drop the QDBusError parameter. The header declaration and its comment change with it, and the QDBusError forward declaration goes away. The guard against a listener that changed or was destroyed stays in daemon_start_failed, so both causes are covered by it. The class comment, the START_SYNC doc and the proxy's header comment should mention the refusal.

Tests should cover four things. A false reply ends the sync with the final error report. A true reply leaves the sync running. A reply that is not a boolean changes nothing. A refusal that arrives after the listener was replaced or unset reports nothing.